When the statistics chart is laid out again, for example after the tablet pane switches between its one-row and two-row arrangements, the accuracy scale's percent labels pile up. Each install adds a fresh set of labels and leaves the old ones behind, and every new label starts hidden even when the scale was showing. Reinstalling should leave exactly one set of marks, placed for the plot's current frame, and they should stay visible if they were visible before.

Right now AccuracyScale::install walks marks(plot.frame()) and creates one label per mark. It inserts each label into the plot's superview below the plot and appends it to labels_. Nothing clears labels_ or takes the earlier labels out of the view first, so a second install leaves stale labels at the old positions, and labels_ grows on every call. It also hard-codes setHidden(true), so a scale that was being shown goes dark after the layout is redone. The new tablet-pane test checks that no two visible texts overlap in either arrangement, and the duplicated labels would probably trip it.

The fix is to tear down first. Before doing anything else, I read the current visibility from labels_.front(), treating an empty list as hidden. Then I remove every old label from its superview, clear the list, and build the new labels with that visibility. This is simpler than moving the existing labels, because the number of marks can change with the frame. The teardown also comes before the superview check, so a plot that has lost its container still ends up with no leftover labels.